Some numbers on screen disagree with the window around them, and some labels name something that was never given. With German selected, the label format reads "2,625 × 1 in" while the same window shows "1.50 ml/day". Label widths should use the same decimal mark as the window's other numbers, whatever the language. A grease gun round with no grease given should read "12 shots", not end with "Unspecified". The demand table's third column should be headed "Unit".

The label dialog's format choices include a width such as 2.625 inches. It probably goes through the translated text with the chosen language's number formatting. The window's other numbers, like ml/day, follow the system locale. Switching to German therefore gives a comma in one place and a point in another. I will format the width with QLocale::system(), like the rest of the window, and leave the surrounding words translated. The test selects German, opens a LabelsDialog and compares the text of "rgLabelFormat_item1". It builds the expected number from QLocale::system() rather than hard-coding a mark, because the test machine's locale is not fixed. While in these tests I also pin the demand table's third header to "Unit".

For gun rounds, gunWhat joins the shot count with the grease name, so index 0 (the first greaseItems entry, "Unspecified") ends up in the text. When grease is 0 and there are shots, I return the count alone through separate one-shot and plural texts. Those texts need adding to the translation tables. With no shots it still returns the grease name. Tests should cover 12 shots and 1 shot with grease 0.